The platform image library's names now live under `zeta::platform` and no longer under a bare top-level `platform`. The decoder tests still spell `platform::Data`, `platform::Picture`, `platform::ImageRep` and similar, so they stop compiling against the library. The tests should build and check exactly the same behaviour as before under the new names. While the file is being edited, its layout should also match the project's current formatting style, so the next formatter run does not produce unrelated noise.

This test file pulls in `platform/image/image_properties.h`, `platform/image/picture.h` and `tiff_bytes.h`. It imports `Data` and `Picture` with using-declarations and names everything else in full: `platform::BitmapImageRep` in `sample16`, `platform::ImageRep::imageRepClassForData`, `platform::ColorSpace::DeviceRGB`, `platform::BitmapFormatAlphaFirst`, `platform::cameraRawImageRepClass()` and `platform::imagePropertiesWithData`. The library now sits inside `zeta`, so none of these lookups resolve. The neighbouring code, meaning the FITS tests, the test bitmap helper and the `Image` implementation, is moving to `zeta::platform` at the same time, so this file has to follow.

I write `zeta::platform::` in full at every use. I also change the two using-declarations to `zeta::platform::Data` and `zeta::platform::Picture`. One shortcut would be a file-local `using namespace zeta;`, or a `namespace platform = zeta::platform;` alias, which would keep almost every line as it is. The other files in this change spell the full name everywhere, though. Doing the same keeps the tests readable side by side and avoids an alias that could hide a real top-level `platform` if one ever came back. The cost is longer lines, but the formatter takes care of that.

The formatting changes are probably from a new formatter configuration, since the sibling files change in the same ways:
- `<gtest/gtest.h>` moves into the same include block as the Qt and standard headers, sorted after `<cstring>`.
The blank line between the project headers and `tiff_bytes.h` goes away.
- The one-line `ofBytes` body opens onto several lines.
- The inner `for` body in `QtReadersRepackWithoutRowPadding` moves onto its own line.
- The `movie` byte array is aligned in columns.
- The closing comment becomes `} // namespace` with a single space.

None of these changes what runs. The `movie` array needs the most care. Realigning it must keep the same 24 bytes in the same order, because the test depends on that box header claiming a huge size.

There are edge cases in the string literals. `Data("II*\0garbage", 11)`, `Data("FUJIFILM", 8)` and the `RAW1` literal with embedded zero bytes must stay byte-for-byte the same, and so must their explicit lengths. Only the qualifier in front of the call changes. Every expectation has to stay as it is, including the decoder class names "JPEG", "Qt" and "Camera raw", the bit depths and row sizes, the alpha-last check, and the `{TIFF}` and `{Exif}` property values. The loop that cuts the JPEG into 13-byte steps must also keep discarding its results through `(void)`.

Outside this file, the other test sources and the `Image` code need the same renaming, and the headers probably already declare the new namespace. Anything else that still says `platform::` needs a look. That includes other tests, the camera raw and Qt readers, and whatever supplies `cameraRawImageRepClass` and `ColorSpace`. A leftover would fail to build rather than misbehave. Names in other namespaces, such as `FITSIO` and `tiff_bytes`, are not affected.

The existing tests are the safety net here, and they need no new assertions. They should pin down that every decoder path still behaves exactly as before under the new names:
- JPEG colour and grey decode.
- Qt repacking without row padding.
- DNG decoding from memory.
- The damaged raw file failing cleanly and being followed by a good decode.
- Cut-short inputs.
- Image properties, including the rejected video container.

If the whole suite compiles and passes unchanged, the rename and reformatting are purely a matter of spelling.